In exported genealogy drawings (PNG and SVG), the axis labels get clipped at the picture's edges. The red present-day "2.00" is cut at the right, and tick labels at the top or outer columns are cut too. The drawing's extent should cover every text it draws, so labels appear whole.

Today layout_genealogy widens tree.extent.right only to the present-day line plus half the measured width of "2.00". The text itself is put down elsewhere. The line is moved to a pixel centre and the label is drawn half a unit in, so its ink can end past that estimate. Tick labels left of the root, and the numbers beside nodes, are not covered at all. The recording is bounded by the extent, so it cuts them. Adding more hand-computed offsets per label would keep drifting from the real drawing. Instead I'll paint the tree once through a painter that only measures each text with graph_measure_utf8, then widen all four sides to the floored or ceiled bounds plus one unit for glyph ink. If no text is drawn, the extent stays as it is.

The unit test's exact right-edge equality no longer holds. I'll bound it below by the rounded line position plus 0.5, plus half the label width, plus the half-unit inset, and above by the old value plus 4. An export test should check that no red or green label pixels land in the top row or the outermost columns of the PNG, and of the SVG rendered by rsvg-convert, with date labels on and off.